Dragging local files or folders onto a cabinet in the cabinet tree should archive them into that cabinet, but the cabinet view does not accept drops today. The view should show whether a drop is allowed, highlight the cabinet under the pointer, scroll near the edges, and run the upload when something is dropped.

The cabinet view is a PaneView that only shows the tree, handles selection and offers a context menu. It has no drag handlers, so a drag started in the local folder or file views has no place to land. I am adding DragOver, DragLeave, DragTick and DragDrop overrides, plus a TreeDropHighlight member, the same pattern the folder view gets for server drops. That way highlighting and edge scrolling live in one shared helper instead of being written twice. The member is built with a null tree and set to the real tree in the constructor once tree_ exists. drop_item() exposes the highlighted item so tests can check it.

Only top-level items are cabinets, so the drop is allowed only on an item with no parent. Non-local drags get a status message and no drop. On drop I switch the current cabinet if needed and run the multiple-put dialog. That dialog may reload the tree, so I look the cabinet up again by its text afterwards and do not keep the old pointer. Tests should pin down that drops on child items are refused, that server drags are refused, that the highlight clears on leave, and that the dropped-on cabinet ends up selected.